The field-object tests leave several behaviours unchecked. The proximity test accepts a missing "live object near" hook, so it passes even when nothing installs it, and it never checks the radius edge or that a removed object stops counting. Nothing tests what happens when the controlled hero walks up to an exit, a closed gate, or a gate while a hero is down. Nothing tests an opened item box choosing between an ambush and a guardian. These paths decide whether an area ends, what the player sees and who carries the item, so they need coverage.

Right now the fixture seeds the generators and sets the stage and area numbers, but it never installs the field objects. The proximity test ends with a check that is true when `liveObjectNearHook` is null. That check proves nothing: the field grid's object placement depends on this hook, and a build that forgot to install it would still pass. I want the fixture to call `InstallFieldObjects()` in SetUp and the test to assert that the hook is non-null. Then it should ask the hook the real question. An object whose foot point sits at 168,162 is found at exactly 40 pixels within radius 40. It is not found at 41 pixels, is found again with radius 110, and is gone once `RemoveFieldObject` takes it away.

Installing the hook in SetUp means TearDown has to put the hook back. I keep the hook's original value in a const member that is initialised when the fixture is built. The new table-driven tests call SetUp and TearDown once per case, and a member initialiser keeps the first value instead of capturing the hook that the previous case installed. The ambush cases rewrite `stageTable[3].areaCode` and `stageEnemyList`, so TearDown also calls `RestoreGameTables()` to keep those rows from leaking into later tests.

For hero contact I want to drive the real prompts, not stub them. The headless platform can replay a script. I answer every question with Enter or Esc, pressing the key every ten pumps up to pump 800, with an F12 far later so the window never closes on its own. A derived fixture resets the UI, and in its TearDown it clears the battle banners. The cases are:
- the exit left with Enter (result 1, delay 0);
- the exit stayed at with Esc (result 0, start delay 2);
- the closed gate, which asks nothing and only raises banner T588;
- the gate while the second hero has 0 hp, both leaving and staying.

Every case pins down four things. The contact object is slot 1. `kFieldHeroMoved` is used up. The hero's object target stays 0, since no blow is struck. Each banner is first filled with "earlier". The closed gate's banner must replace all of them, and every other case must leave all three in place. `fieldTickCount = 2` makes sure the even tick visits the odd slot.

The item-box test covers the choice between an ambush and a guardian. I pick two monster types from the type table, one with the 0x100 ambush flag and one without. I need both kinds, and hard-coding them would break the test whenever the data changes. Outside the score world, the first draw has to land in 200..299 of 300 for the box to ask for an ambush. Rather than guess a seed, I search for one by probing a copy of the generator state. The ambush then needs an empty enemy squad. For the case where every squad is taken, I fill each squad with a created guardian. In the score world (area code 63), an odd sum of item 9, area seed 0 and the area number always ambushes, and an even sum ambushes only when the leader's type carries the flag.

In every case the item must be carried and not given, the order must be flagged for a rebuild, and the carrier must be deployed within three cells of the box. For an ambush, the first line is T599, the leader of record 2 carries the item, and the squad holds three members and is deployed. For the fallback, the first line is T600 and the carrier is a level-7 raging unit of record 2's type.